When an old-format file is loaded, the check that keeps geometry in range runs again over every symbol in every scheme after loose instances are converted. Each symbol was already checked as it was read, so only the objects the conversion creates should be checked.

When formatFlag is 0 or less, SerializeContents calls Convert15Instances on each scheme. It then runs CheckGeometryRange on every symbol of every scheme. The only new things are the objects made around loose instances. In Convert15Instances, such an object comes from `made`, gets its owningSchemeId, takes the instance's place in `earlier`, and then gains instances and textPosition TopCentre. The function returns void, so the caller cannot tell new objects from symbols that were read and already checked. That is why it rescans everything.

I will have Convert15Instances return the objects it creates. I record an object only when it is made, not when an existing object is reused. The caller gathers these objects across schemes and checks only them. The check stays after all conversion, so each object is checked with every instance it gained. I prefer this to diffing symbol lists or marking objects. The pointers come from made.get() and stay valid while the scheme owns them. If the check fails, DeleteContents still clears everything before rethrowing. A test should cover three cases. An out-of-range converted object must still be rejected, leaving the document empty. An in-range file must load normally. A scheme with no loose instances should produce an empty list and load unchanged.